A few lines in the session tests run well past the width the rest of the file keeps to. They are the screen-line counting helper, the bad-rule-file test that builds a rule file with a given line ending, and the "1500 symboli po 4000 bajtów" row of the large-results table. They are hard to read and stand out in review. They should wrap like the surrounding code. The tests must build exactly the same strings and check exactly the same things as before, so that nothing changes in what they cover.

Three spots in this test file overflow the line width the project probably enforces with its formatter. The first is `LinieEkranu`, which returns one plus a `std::count_if` over the message. Its lambda counts '\n', '\r', '\v' and '\f', and it all sits on one long line. The second is the bad-rule-file test. It writes "reguły-w0.clp" from a chain of `std::string` concatenations that includes the `zla` rule, and that rule's closing text runs on too long. The third is the large-results table. There the row label "1500 symboli po 4000 bajtów" shares a line with the first half of its rule text, which pushes the continuation far to the right. The rule itself already matches the simplified form another data table moves to: bind an empty string, build it up 400 times with `str-cat`, then assert 1500 `x` facts with `sym-cat`.

I only rewrap these spots. I don't restructure them. For `LinieEkranu` I move the lambda onto its own continuation line under `count_if`. For the table row I put the label on its own line and indent both rule fragments under it. Adjacent string literals still join into one, so the rule text stays the same. In the rule-file test I split the literal "\") (nieznana ?v))" into "\")" and " (nieznana ?v))" joined with `+`. The left side of that chain is already a `std::string`, so the `+` is well formed, and the written file is byte-for-byte what it was.

The one risk is a split that drops or doubles a space. " (nieznana ?v))" keeps its leading space, and the second table fragment keeps its leading space before `(loop-for-count`. No test logic changes, so the existing expectations keep pinning the behaviour: the exact line number in the bad-rule message, and the left-out counts in the large-results cases. If those still pass after rewrapping, the strings came out the same.